The KovaltSQLLite tests pin time by installing a process-wide manual clock, because the SQL layer stamps dirty rows from the global clock. Code should take its time from the clock it is handed. These tests should then drive the store's own clock, so no test swaps the process clock.

Today the fixture holds a ScopedClock built at Date::fromUnix(1000) and points `clock` at its ManualClock. That works only because the SQL layer reads the process clock for dirty stamps. Once the store takes its clock from its options, stamps come from StoreHome's clock. Advancing the scoped clock would then do nothing. So `clock` should point at home.clock(), and SetUp sets it to 1000 before the KovaltSQLLite is built from home.options(). That way any stamp made while keying the database already sees that time.

I could keep ScopedClock and feed it in through the options as well. But Clock::setCurrent is going away, and mixing the two would hide which clock is being read. Other tests change the same way: the collection test sets and advances the fixture's clock, analytics calls take clock.now(), and the rate tests call useManualClock. This file also needs its ScopedClock include dropped. A test should pin a dirty stamp to the store's clock, as the collection test's "2008.0" check does.